When a TUN TCP connection receives a large in-order segment that the reader is not yet waiting for, the payload gets copied out of the packet buffer into the connection's receive queue. For bulk downloads through the device, this is an avoidable copy per large segment and costs CPU. The connection should keep large payloads in place.

At the moment the stack's readLoop reads each packet into one local vector of readBufferSize, and it reuses that vector for every packet. A connection's onSegment hands over what fits into a waiting read and then calls receiveQueue_.append on the rest, and append copies the bytes into chunks the queue owns. Because the read buffer is reused, the connection has to copy. To avoid that, the stack should read into a pooled buffer that it can give up. The connection can ask the sink for that buffer, and if the bytes lie inside it, the queue adopts it whole. The stack then acquires a fresh buffer for the next packet. In the header this means a new sink method, takePacketBuffer, and a private queueReceived helper that chooses between adopting and appending.

Adopting a buffer for a small payload would pin a whole packet buffer for a few bytes. So I only adopt once the payload reaches a minimum that fills half the buffer or more, which keeps queue memory to at most about twice the bytes it holds. takePacketBuffer has to return an empty buffer when the bytes are not inside the current read buffer. Tests should check that an adopted piece is not copied, that the order is kept between appended and adopted chunks, and that the buffer goes back to the pool only after its last byte is consumed.